When a photo read hangs, for example on a network share, the page composer keeps printing its heartbeat, so the watchdog never trips and the print request waits forever. The watchdog should judge the composer by its progress, meaning photos placed and pages saved or written, and not by whether it is still printing lines. A composer that makes no progress within the limit should be stopped. The request should then fail with a message that names the photos the composer was waiting on, so the user knows which file to fix.

Today `RunComposer` resets `lastHeard` whenever `DrainAvailable` returns a count above zero, which the comment there counts as whole lines. The comment says the composer speaks at least twice a second while it works, but that heartbeat keeps going while a worker is stuck on a read, so silence never builds up. `ComposerOutput::ReadLine` only pulls a photo count out of the "working, k of N" line and throws the rest away. When a stall does happen, we fall back to `RemakeUnwritten`. That is pointless, because the host's composer would block on the same photo.

I'll have `ComposerOutput` keep the highest photosPlaced and pagesSaved any line has reported, plus the set of pages written. I'll expose their sum as a single monotonic `WorkDone()`. Using max means a heartbeat that repeats or goes back can't count as progress. The heartbeat line now carries pages saved and an "in hand" list, so I'll parse it through the shared heartbeat parser and keep the latest `inHand`. `RunComposer` takes the limit as a parameter and resets its clock only when `WorkDone()` changes. The caller reads the env var so it can quote the limit in the message. On a stall, I mark the in-hand photos unreadable and return an error built by `StalledMessage`. Indices outside `imagePaths` are skipped, the photo paths are joined with "; ", and the clause about waiting is left out if nothing is in hand. Pages already written stay.

Tests should walk a sequence of lines and check three things for each: whether `WorkDone` moves, that it never drops, and what `PhotosInHand` returns. A heartbeat with no in-hand list should clear it. `StalledMessage` should be checked with whole and fractional seconds, an out-of-range index, and an empty list.